The CLI tests build the same small T264 ZUZ recording in more than one place. Each copy hand-sets the product, length, frame rate, GOP, block size and drive size. The copies can drift apart silently, and every new test that needs a tiny drive has to copy the block again. The wanted outcome is one shared definition of this small test recording that all the CLI tests use.

In the MZR format test, the recording for zuz.dd is built inline. It fills a dvrgen::StandardOptions with product 2, 1 minute, 5 fps, GOP 5, reused video, 64 KiB blocks and a 64 MiB drive, then passes the result to zuz_standard_recording. The commands test file has a file-local small_recording() that sets exactly the same values. That is the duplication. Promoting that local helper into a shared cli_test header (small_zuz_recording, in small_recording.h) fits the existing pattern of capture.h under cli_test, and the commands tests already pull Captured and capture from there.

I keep the option values exactly as they are, so the generated images are unchanged. The FramesFromATime offset of kStandardStart+30 depends on the recording's timing, so that value must not move. Other test files probably carry their own copy of this block, and I still need to check for them. There is no new behaviour to test. The existing info, frames and format tests passing unchanged is the check that the shared helper matches both old copies.